The registry store, which sits in the platform layer, writes its damage messages straight into the program's log. So the platform layer depends on the log module. A test or tool that uses the store alone cannot see those messages and cannot check them.

Reporting should stay the same for the running program: the same entries, in the same wording, in its log. Beyond that, anyone embedding or testing the store should be able to capture or redirect those messages. Without the log, the messages should still appear somewhere sensible instead of being lost.

Today the store includes config/log.h and calls OutLog printf-style in four places. These are an error for each unreadable line in a damaged hive, a notice when a damaged copy is kept, an error when no copy can be kept and an error when the write fails. That ties a platform file to program configuration. A test also has no hook for seeing what was reported.

I plan to send these messages through a diagnostic sink in the platform layer. SetDiagnosticSink installs a plain function pointer and returns the sink it replaces, and ReportDiagnostic hands the sink one whole line, newline included. Without a sink, the line goes to DebugOutput. The log side installs its own sink from a static object before main runs, so even early reports reach the log. Its sink calls OutLog with "%s", so a message containing a percent sign is never read as a format string. I'd rather do this than have the store take a logger parameter, because that would spread through ModifyHive and every caller. Installing and swapping the sink has to be safe from any thread; how the platform implementation handles that still needs a look.

The messages are now built with string concatenation, and one detail needs care. The old code printed problem.text through %s, so the text stopped at the first zero byte. Appending the std::string directly would carry the embedded bytes through. I keep the old output by appending problem.text.c_str(). The test should write a hive whose bad line contains a zero byte and install a recording sink. It should then trigger a write and assert the exact two lines: the line-3 error ending at "bad", then the notice about the ".damaged" copy. Finally it must restore the previous sink.